Closing a sheet window whose text editor carries the shaped-sheet overlay can crash or misbehave. While the editor is being torn down, its viewport still delivers events to our filter, and the filter asks the half-destroyed editor about its viewport. Teardown should end cleanly with no call into the dying editor.

ShapedSheetView is an event filter on the QTextEdit's viewport and holds the editor only by reference, as m_view. Every time eventFilter runs, it compares the watched object with m_view.viewport(). The QTextEdit destroys its viewport as a child while the editor itself is already partway through destruction. The viewport keeps sending events to the filter during that phase, so calling viewport() on the editor then is a call on an object that is only partly alive. That is the crash risk.

The fix I'm going with is to keep the viewport pointer, captured once in the constructor as m_viewport, and compare against it. This needs a new QWidget* member in the header. The comparison is only a pointer identity check, so it never touches the editor. I'll add a comment to the filter so no one reverts it to asking the view. I'm not trying to remove the filter from the editor's destroyed signal, because the editor's QObject-level signal probably fires too late, after the QWidget part is gone. One caveat remains: if setViewport ever swaps the viewport, the stored pointer goes stale. That call is probably not used, but it still needs a look. A test should delete the QTextEdit while the sheet view is active and check that destruction finishes with no crash or sanitizer report. Painting should still route through paint() before that.